When the pedal drops or damages a reply, the editor only recovers for preset dumps during a bulk read or export. A lost IR dump or checksum list is never asked for again. A stray or late preset dump can also be taken for the wrong slot in a transfer. Every awaited reply should be retried a few times and then end with a clear message. The editor should also know whether its slot cache matches the pedal since connecting.

Right now TransferState tracks only one thing, mAwaitingPreset, with kMaxPresetRetries and mPresetRetries. The tick times out only that flag. RetryLostPreset has to guess the slot from mBulkSlot or mExportPresetIndex. IR requests and the type-3 settings request (the checksum list) set nothing at all, so a silent pedal leaves those sequences hanging. OnPresetDump also accepts any dump while bulk loading or exporting, so a late repeat of another slot would be written in. I'll replace the boolean with an enum of what is awaited (none, preset, IR, checksum list) plus the number asked for, a shared kMaxRetries, and an AwaitingReply() helper for the busy check. The sender records what each request awaits, so retry and give-up logic can live in one place and not be inferred from transfer flags.

A transfer dump whose slot differs from mAwaitedNumber must be ignored. For exports I also need a start offset into mTransferBuffer and an open flag, so a partial IR dump can be discarded. mCacheInSync gets set when a bulk read finishes. Tests should pin that a damaged dump re-requests the awaited slot, which means setting mAwaited in the existing corrupt-checksum test. They should also pin that a mismatched slot is dropped.